The MQTT bridge announces to Home Assistant one discovery message per relay and per button, and it keys buttons by their position in the panel. When the first button is deleted, the next one inherits its entity and its press topic, so Home Assistant's history and automations point at the wrong button. Entities stay "available" while the serial port is unplugged. Nothing covers activities or alarms. Two hosts can run under the same node name and fight over it. A broker that rejects the bridge's publications looks like a healthy connection. The bridge should announce one coherent device whose buttons keep stable identities, and it should report these failures plainly.

Today each entity gets its own retained config: switches under homeassistant/switch/atelier/relayN/config and buttons under homeassistant/button/atelier/buttonN/config, with press topics such as zelvar/atelier/button/3/press. The index is the only identity a button has. That is why deleting a button is so harmful. The current test handles this by clearing configs left over from buttons that are gone. That hides the symptom, but Home Assistant still links the surviving entity to the wrong unique_id. Each config also carries a single availability_topic, the bridge's own, so a lost port never reaches Home Assistant.

I am moving to Home Assistant's device-based discovery: one retained message on homeassistant/device/atelier/config. It holds the device block, an origin with the version, and a components map. Buttons are keyed by the button's own id, so the key, the unique_id (zelvar_atelier_id3) and the press topic (zelvar/atelier/button/id3/press) all survive a reordering. Keeping per-entity messages with id-based keys would also fix the naming problem. The single message is better because it lets removal be atomic. An entity that is gone is republished as a bare {"p":"button"} component. Any per-entity config left by an earlier run, and any component from an earlier device message, gets cleared once. Every component lists two availability topics, zelvar/atelier/availability and zelvar/atelier/port, with availability_mode "all". A relay whose state is unknown, for example after the port moves to another board, publishes "None".

Some buttons must not be announced. A button with an empty caption sends nothing, and the test keeps excluding it. I also exclude Macros, Null, and infrared buttons when there is no transmitter, because pressing them would do nothing. The device also gains an activity select with a stop button and an alarm event entity. A fired alarm publishes a non-retained JSON event with row and button. The stop topic accepts only PRESS and logs anything else through the rate-limited journal. Once the web remote serves, the configuration URL is added to the device. Panel changes should probably be coalesced into one publication with a short timer rather than one per edit.

The node name needs an owner. The client id currently embeds the pid, so two hosts on different machines may collide. I am switching to a random claim token. Before going online, a bridge waits ClaimWaitMs to learn whether another live client already holds the node. If one does, it stops, emits nodeTaken, and says why in its status text, and `serve` exits non-zero with that message. A retained "online" left by a crashed bridge must not count as a holder. A refused bridge must never publish "offline", so its last will only targets availability when it actually went online. When two bridges start at the same moment, exactly one must win. Separately, a broker access list that denies publications should show up in the status text and the journal.

The rename-clears-old-device check leaves this file. It belongs in a settings-page test, where the program clears the old device before reconnecting under the new name.

The tests should pin down several things. There is exactly one retained discovery topic. The component keys are exact, and unique_ids are distinct. The full JSON of four components (relay3, id3, activity and alarm) is checked apart from the payload_available and payload_not_available fields. The availability pair is present. The alarm event and the configuration_url appear. Deleting the first button removes id1 while id2 still drives relay 6. The old leftovers are cleared. The claim refusal and the simultaneous-start race are covered, and so is the refused publication. In the serve test, the port topic goes offline and comes back online along with the board.